Removing a handler from the time-handlers map, and finding the key a handler is registered under, both scan every pending entry and search each entry's list. Both get slower as more timers are pending. I want both operations to take time that does not grow with the number of pending registrations. Behaviour must stay exactly as it is: removal still takes the earliest registration, meaning the first entry in key order and the one nearest the front of that entry's list.

Right now findHandlerKey and removeTimeHandler walk entries_ in key order and call std::find on each list. That costs time proportional to the total number of pending registrations. Both of them pay it while holding the timer lock. My plan is a per-handler index that maps each handler to its registrations, ordered by (entry key, insertion sequence) and storing the list iterator. The first record is then exactly the registration the scan would find, and the list erase becomes constant time. A plain handler-to-iterator map would not work, because a handler can be registered several times, both in one entry and across entries, and I have to preserve the first-in-key-order, front-most choice. Sequences only ever grow, and a list merged into an existing entry gets fresh sequences as it is appended. So within an entry, sequence order matches list order.

Every place that changes a list has to keep the index in step. That covers addHandler, addHandlers when it creates a new entry or merges into one (with an empty incoming list as a no-op), popping from the front, takeCurrHandlers, which moves a whole entry out, and clear. I also need to drop a handler's index slot once its set is empty. The test should run random adds, removes, pops, clears and whole-entry moves between two maps, and compare each step against a model that does a full scan.